When the basin field of the neutral (order) field is drawn with the data pause turned on, the pause's prompt and the key's cursor should stay inside the status box. They should not spill onto the summary box of the component beside it. Right now nothing checks this, so a prompt drawn over the summary's frame or margin could go unnoticed and leave the summary hard to read. I want a screen test that confirms the summary still reads as it was drawn while the pause waits for keys.

In the neutral field, setting datapause to datapause_basin with basinfield on makes the builder stop after each component and wait for a key. The prompt for that pause shares the screen with the component's summary box. The existing tests in this file check that the component table keeps its text inside its frame, but none of them looks at the pause prompt. I want a test that fails if the prompt's text or cursor lands on the summary's frame or margin. Whether the drawing code already keeps them apart still needs a look. The status box's bounds may be the cause if the test fails.

The test should reuse the fixture's approach: a small TestNetwork(2, 4, 2), neutral_order = 1, and a typist thread that sends one return per component of four_cells_in_pairs() and then 'q'. At the first pause it takes a screenshot named by Maxx and collects the marks. I'll keep the pixel checks in a shared support header, status_prompt_check.h, exposing a status_prompt_marks type with a faults() string and a look_beside_summary() scan. That keeps the test short and reusable, and comparing the faults string with an empty one gives a readable failure message instead of a bare count.

Sampling at i == 0 catches the first pause, when the summary has just been drawn beside the prompt. That is the case that matters. The top-of-file comment also needs a sentence saying the pause's prompt stays in the status box, off the summary.